The delivered-files test suite holds a check that parses the bundled suono.wav byte by byte. It checks the RIFF/WAVE header, the PCM format tag, the chunk sizes, and that the sound plays for roughly half a second to a little over a second. The wanted outcome is a suite without this check, so that replacing or re-encoding the sound asset no longer breaks the tests.

TheSoundIsAShortPcmWave reads the whole suono.wav into a QByteArray and uses a little-endian helper built on qFromLittleEndian to read it. It asserts a 44-byte minimum, the "RIFF" and "WAVEfmt " markers, a RIFF size equal to the file size minus 8, and format tag 1. It then looks up the "data" chunk from offset 36 and requires the duration to fall between 0.4 and 1.2 seconds, computed as data bytes over bytes per second. All of this pins one encoding of an asset rather than anything the program does with it. Several valid but differently encoded sounds fail the test: a WAVE_FORMAT_EXTENSIBLE header, a non-PCM codec, or a clip over 1.2 seconds.

I am dropping the test outright rather than loosening the bounds. The check is only worth having if it is strict, and a relaxed version would still be a hand-rolled WAV parser. Its removal leaves QtEndian unused, so that include goes too. The settings and icon tests stay as they are. I still need to confirm that no other test relies on readWholeFile or kFolder in a way the removal touches.